Duplicate groups are reported on digest alone. Two files that share a digest but differ in content would be listed as duplicates. The report should confirm each group byte for byte by opening the files again and comparing them as they are now. It should reopen them relative to the directory the walk actually listed, not by following the full path string again, so that a directory swapped for a link after the walk cannot redirect the check. That requires the walk to hand over its start directory once it has finished.

Today `DirectoryWalk::finish` closes every open directory handle, including the start directory at `levels_[0]`, and resets `leases_`. After `next` returns `Step::end` at depth 0, nothing survives for later use. The confirmation step needs that exact listed directory so it can open stored paths below it. Reopening the start path by name would risk landing somewhere else. So the walk has to keep the start directory's handle when, and only when, it came to its end.

I am adding a `walked_` flag that is set where `next` returns `Step::end` at depth 0. `finish` skips closing `levels_[0].dir` while that flag holds. `take_start_directory` moves the handle out, frees the slot and clears the flag. It returns an invalid handle if the walk never completed. The budget's descriptor deliberately stays taken: the taker gives it back when it closes. For that reason I am splitting the slot bookkeeping out of `close_directory` into `free_entry`, which resets leases and the listed mark and returns the slot to `free_`. `close_directory` does close, `free_entry`, then `budget_.give_back`, while the take path only frees the entry.

Edge case: a second `start` on the same walk after a completed walk that nobody took from. Clearing `walked_` first and then calling `finish` closes that kept handle and returns its descriptor, so nothing leaks. `leases_` is reset by `finish`, so `start` no longer needs its own reset. The scan exposes the take, and the run passes it with the skip length to the confirmation before reporting. Tests should pin that the report still finds groups through the kept handle, and that a directory swapped for a link mid-walk is still not followed at confirmation.